The gateway's -check run says nothing about the per-account limit. It does not report whether holds end by time, where the counts are kept, whether the state file can be opened or made, or whether the shared store answers. Operators learn about a misconfigured limit only after start. -check should report on all of these.

Today Check fills a CheckReport by calling CheckServer with check.accountCount taken from settings.accounts.limits.policy.count, then prints the report and exits with GATEWAY_EXIT_OK or GATEWAY_EXIT_CHECK_FAILED. Nothing looks at the account settings beyond that count. The account module gets a CheckAccountSettings that covers timed holds, the state file and the shared store, and Check has to call it after CheckServer so those lines land in the same report.

There is one catch. The shared store's address, including its password, is probably filled in at start from sharedStatePasswordFile, and settings.accounts does not carry it yet. So I copy settings.accounts into a local, read the password with ReadSharedStatePassword into accounts.sharedAddress, and pass that copy on. I copy rather than mutate settings because it is const. If reading the password fails, I record a Fail with the reason, "shared state password: " plus why, and still run the rest of the account checks so the operator sees everything at once. If no password file is named, the read is skipped. A test should pin down that an unreadable password file fails -check, and that a good setup passes with account-limit lines in the output.